When a simulated board dies, the link it published in the runtime folder stays behind. Once its pseudo-terminal number is reused, discovery treats that link as a live board. Discovery needs a reliable way to tell a running board's link from one a dead board left behind.

Today discovery thinks a published link is live when stat on it succeeds, which means its target exists. prepare in BoardLinks uses the same test: it adds a unique suffix when the runtime-folder name is taken by a non-link or by a live link. A pty path like /dev/pts/N is recycled, though, so an orphaned link can point at someone else's terminal and look alive. The target cannot prove ownership. Something the board holds only while it runs can.

So while the runtime-folder link belongs to the board, it keeps an flock on a lock file beside that link. The kernel drops the lock when the process dies, even after a crash. A pid file would not work as well, because pids get reused too.

BoardLinks gets lockFd_. point takes the lock once published_ is set, and remove unlinks the lock file and closes the descriptor. Since BoardLinks now owns a file descriptor, I delete copying and call remove from the destructor so the lock is never leaked or duplicated.

prepare should treat a live link whose lock is free as free for reuse. A missing lock file gives nullopt, and I keep that case counted as live. In discovery, a link is also skipped when its lock is present and not held.

Tests should pin this down. A held lock keeps its link listed. A released lock hides its link even though the target exists. A running board reports its published link as held.